The Parameter tab cannot be built or tested without the whole Profibus host and the cyclic-exchange timer host. It reaches through them for the drive link, the dialogs and the status bar, and it asks the bus for the master's telegram selection. The tab should depend only on what it uses: the drive link, a dialog service and a status sink. After an upload, it should also take over the post-upload field locking and the display of parameter-channel errors, so that connection handling can move out of the main window.

Today ParameterTab holds a ProfibusHost& and a TTimerThread::Host&. It reads the drive link from the exchange host for the critical-section hold and builds LinkParameterAccess from the bus. It gets the message box from the bus's dialogs() and compares the uploaded telegram against the bus's telegramSelection(). LinkParameterAccess likewise takes the ProfibusHost only to find the status bar, and it has to null-check that pointer. These are wide dependencies used for three narrow services.

I plan to pass DriveLink, DialogService and StatusSink directly. LinkParameterAccess then takes StatusSink& and always reports, with no null check. For the master telegram I ask SetupParameterHost through masterTelegram() and do not keep a bus reference just for that value. The opening-and-closing code is moving from TMain_Frm into a DriveConnection class. So the post-upload work that used to sit there belongs with the tab, as public lockUploadedFields() and showParameterError(const PPO2&). Read_BtnClick calls setupParametersRead(*this) and then lockUploadedFields(). Error answers use identifier 7, through a named constant, and the texts come from PkwErrorTexts. The PPO2 include replaces the TTimerThread one. LookupText goes too, because the maximum-speed caption widths come from Texts::textInEachLanguage.

Every construction site of ParameterTab and LinkParameterAccess needs updating, along with SetupParameterHost's signature. Tests should cover several things. showParameterError should print the parameter and error number with its description only when the identifier is 7, and "no error" otherwise. The locking should disable the external set-point mode unless the telegram is PPO2 and turn off the travel field for a rotary axis. The actual position should become read-only. The otherPPO warning should fire exactly when the uploaded telegram differs from the host's master telegram.